Many of the entry, find, format and script tests follow the same two-step opening. They store the result of MakeDatabase (or Form) in a local `file` string and then pass it to Open. That local is used only once, so every test carries an extra line of noise before it gets to what it is checking. I want these tests to open the database in one expression, so the setup is shorter and reads the same way everywhere. No test's behaviour should change.

In this file, NumberFieldGetsTheNewRecordNumber, DeleteAsksAndMarks and EditKeepsValuesAndWritesOverTheRecord each build a database with MakeDatabase and store the path in `const std::string file`. They then call Open(file) and keep the returned frmEdit&. In these tests `file` is never read again, so the name only adds a line. The same pattern shows up in the find, merge, format and script test files. The script tests do it with Form, including multi-line script strings.

The fix is to nest the call and write Open(MakeDatabase(...)) directly. I'm not adding a helper such as an OpenDatabase(fields, rows) wrapper. The nested call is already short, and a wrapper would need overloads to cover both MakeDatabase and Form. One thing to check before changing each test is that it doesn't use `file` later, for example to reopen the database, run qfd against it, or compare paths. Any test that does must keep its local. The merge tests remove Test.Qfd by `dir` and pass `dir / "Test"` to QfdOk, not `file`, so they can be folded as well. Where Open's return value is ignored, as in FormatTest::Edit and MultiLineCaptionOpensTheViewer, the nested call stands alone as a statement.

Evaluation order doesn't change: MakeDatabase still runs before Open, inside the same statement. Open probably takes the path by const reference or by value. If it took a non-const reference, a temporary couldn't bind to it and the code wouldn't compile, so I'll check its signature. No new tests are needed. The existing assertions stay exactly as they are and have to keep passing.